When a program built on this runtime starts with too few file descriptors or too little address space, the GUI toolkit fails silently: it aborts, crashes, hangs, or shows windows it never paints. Users get no hint why. Startup should detect this, print a clear message naming the program, and exit with an error.

Today `run` goes straight from its early checks into `detail::choosePlatform`, the `StartGuard`, and constructing `QApplication`. If the process limits on descriptors or address space are too low, the toolkit misbehaves in confusing ways instead of reporting anything. I want to check the limits before any toolkit code runs, because once `QApplication` exists the failures are already unpredictable. The check stays small here: a helper that reports what the program needs and a checker that returns an optional message. Both probably live in a new limits header under runtime/src, which also has to be written. On failure I print "name: message" to stderr, using `%.*s` because `project.name` is probably a string view that need not end in a null, and return 1 to match the earlier early exit.

Edge cases: limits reported as unlimited must pass, and the check belongs after the existing platform-specific block so that block's own early exit still comes first. A test should set a low descriptor or address-space limit and confirm that the program exits with status 1 and a readable message before any window appears. It should also confirm that normal limits let startup continue.